Saving a mesh as .x text still walks the faces as face objects. For a mesh that a reader filled into the compact face store, that builds an object for every face just to write the file back out, which costs time and memory on large meshes and undoes the point of the compact store. Saving should read each face's corners, normals, wraps, colour, material and texture without making those objects. The output text must stay exactly the same, for meshes whose face objects already exist and for ones whose faces are still compact.

Right now WriteMesh uses builder.faces as a sequence of Ref<Face>. It indexes builder.faces[i]->vertices and ->normals for the index lists, and runs std::all_of over the faces to decide whether every face has normals. It runs std::any_of to see whether any face has wrapU or wrapV. For the material list, LookOf and WriteMaterial take a const Face&, and firstOfLook holds const Face* pointers. Each of these paths goes through the face objects. The store's test says that indexing with faces[0] is what makes the objects. So a plain save of a freshly read mesh turns the whole compact store into objects.

The store already answers per index: FaceVertices, FaceNormals, FaceColor, FaceMaterial, FaceTexture, FaceWrapU and FaceWrapV. It answers the same before and after the objects exist. So I can rewrite the writer against those accessors and not touch the objects. I considered adding a way to iterate that yields lightweight views. Index-based calls are simpler, though, and they match how WriteList already hands the lambda an index. The JSON writer has the same pattern and gets the same treatment. Its LookOf and its firstOfLook move to (faces, index) in the same way.

WriteIndices takes a const std::vector<int>& today. FaceVertices and FaceNormals hand back spans, so it should take std::span<const int> instead, with <span> included. The body only uses size() and operator[], so nothing else there changes. LookOf becomes LookOf(faces, i) and builds the same tuple from FaceColor, FaceMaterial and FaceTexture. Because the look still keys on the raw Material and Texture pointers, the dedup behaves as before. WriteMaterial takes the list and an index, and pulls the texture pointer once. The name filtering that drops quotes and line ends stays as it is. firstOfLook holds indices in place of Face pointers, so the "order first met" rule is unchanged.

The two std::algorithm predicates become small loops over indices. I have to keep their meaning exactly. hasNormals requires the kXSaveNormals option and a non-empty face list, and then every face must have non-empty normals. The loop should stop at the first face without them, because one face lacking normals among faces that have them must suppress MeshNormals as before. hasWraps starts false and turns true at the first face with either wrap set. An empty face list gives false for both, as the old code did. The <algorithm> include may still be needed elsewhere in the file, so I leave it.

There is one thing I have to be careful about. ReplaceTexture swaps a texture across every face of a look in the store. Reading FaceTexture therefore gives the loaded texture, not a stale one. That matters because the texture's file name goes into the written text and its pointer into the look key.

A test should write the same mesh twice, once while it is compact and once after indexing a face to make the objects, and compare the two texts byte for byte. The mesh should cover a face without normals among faces with them, a mix of wrap flags, and two faces sharing a look plus one with a different look, so the material order and indices are checked. It should also check that a colour changed through a face object shows up in the saved material. If the store has a way to tell whether its objects exist, the test should also assert that saving a compact mesh leaves them unmade.